The view layer's drawing buffers and shown-state snapshots (ViewBuffer, ShownView(), ShownTrace()) are tied to Qt's image type, so the core view code cannot be built or reasoned about without Qt. I want those buffers to be plain, toolkit-neutral pixel data, with Qt confined to the Qt front end. The GUI tests must still check what the user sees, pixel for pixel: the screen grab of the view and trace areas has to match the buffers, in the runs, areas, form and partial-blit tests alike. No test may lose coverage in the move.

Right now the tests treat ViewBuffer, ShownView() and ShownTrace() as QImage values. They compare them with EXPECT_EQ directly against OnScreen(...), TraceScreen(), ViewScreen(), AcceleratorPicture() and EmptyView(). They take snapshots with ViewBuffer.copy(), and they pass ShownTrace() straight to helpers like YellowPoints, which take QImage. Once the buffers become a toolkit-neutral type, all of this stops compiling. Picture helpers that stay Qt-bound, such as AcceleratorPicture and EmptyView, probably move under view_qt, so the form test has to include view_qt/pictures.h and the conversion header instead of view/pictures.h.

I'll convert at the test boundary instead of teaching the neutral buffer to compare itself with a QImage. An operator== between the two, or an implicit conversion, would pull Qt back into the view headers, and that is the dependency I'm removing. So every place a buffer meets something Qt-shaped gets an explicit conversion to QImage: screen comparisons, helper arguments, and snapshots. The conversion returns a fresh QImage, so the old .copy() for snapshots like labelled, lastFrame and LastBlit becomes unnecessary. The snapshot does not alias the live buffer.

The risk is in the conversion itself. It must be pixel-exact and produce the same size and probably the same pixel format that the screen grabs produce. Otherwise every EXPECT_EQ against OnScreen fails for reasons that have nothing to do with behaviour. Colour checks like kYellow at specific pixels depend on this too. Comparisons between two buffers, for example ShownView() against ViewBuffer at the end of SingleParticleAsTheUserSeesIt, also go through the conversion on both sides, so the two sides are treated the same way. In CheckedBlit the failure message now names the converted buffer, so it stays accurate.

The tests should keep pinning down exactly what they did before. After a blit, the screen equals the buffer. After a repaint, only the sweep's own columns differ from the clean trace. Bunch markers stay within rows 47 to 86 or at the origin. Neu resets the view to empty, while a plain stop leaves the last frame in the buffer. The nested-start case still checks that the buffer holds the single run's last frame. I still need to check the remaining helpers in the partial-blit recorder and the form fixtures for other direct QImage uses.